Several scene test fixtures each repeat the same setup and teardown by hand. Each one installs a broadcast hook, creates a scene, then releases the scene and restores the previous hook. Some guard against a null scene and some do not. Each keeps its own copies of the scene and previous-hook members. The tests should share this lifecycle so every fixture cleans up the same way.

Right now the Scene fixture's SetUp calls OxSetBroadcastHook(RecordCommand), keeps the old hook in previous_, and creates scene_ with ox_SCENE::Create(). Its TearDown releases scene_ if it is non-null and puts the old hook back. The other fixtures copy this pattern. Two of them skip the null check. Because of this drift, a test that releases its own scene, or fails to create one, behaves differently from fixture to fixture. I want the shared SceneTest base to own scene_ and the hook bookkeeping. It should open the scene together with an optional hook, and its TearDown should release the scene only when there is one and restore the hook only when one was installed.

For this fixture, SetUp then calls OpenScene(RecordCommand) and keeps the ASSERT_NE. TearDown calls SceneTest::TearDown() and then still clears the message log. The local scene_ and previous_ members go away, since they would shadow the base's. To pin this down, a test should release its own scene and set scene_ to null, then check that teardown doesn't release it a second time and that the previous hook is restored.